The include block at the top of the main window's file-commands source is in no particular order. Headers from base, files, mainwin and platform are mixed together. That makes it hard to see what the file depends on, and it invites duplicate or conflicting includes. The includes should be sorted consistently.

At the moment the project headers at the top of this file follow no order. "files/dbarr.h" comes before "files/arrrecord.h". "files/docslots.h" and "files/windoc.h" sit among the mainwin headers. "base/winstate.h" and the three base headers messages, pathnames and progpaths are scattered near the end, around "platform/bytes.h". I want one alphabetical list by full path after the file's own "mainwin/frmmain.h", which stays first. That gives base, then files, then mainwin, then platform, with <array> left in its own group below. Sorting by path is the simplest rule, and it matches what a formatter's include sorting would produce.

This only changes the order of the includes; the set stays the same. So the one real risk is a header that silently relies on another being included before it. Moving base/messages and its neighbours ahead of everything else probably helps rather than hurts. Still, the file needs to compile cleanly afterwards. There is no behaviour to test beyond a successful build.